In a till, where the receipt printer is claimed in the same process, a claimed and enabled cash drawer stops asking about its switch. It only learns that the drawer opened or shut when the next print happens. The drawer should report open and closed events promptly even while its printer is claimed.

OnReadTimeout polls on kTimerPoll only when the drawer is enabled, claimed, and g_printerClaimCount is zero. The intent was for the drawer to follow the claimed printer's status instead of querying the device itself. But the printer's status is only refreshed before a print or an external health check, so in a till the drawer goes blind between receipts. I'll drop the claim-count condition so the drawer sends QueryPrinterState whenever it is enabled and claimed. I'm counting on the device access to serialize that query with the printer's own traffic on the same device. That still needs a check so a poll can't interleave with a print job.

The existing test, FollowsAClaimedPrinterWithoutAskingTheDevice, asserts that no status requests are sent, so it has to be replaced. The new test should claim the printer and then the drawer. It should toggle the virtual drawer switch and expect DRAWEROPEN and then DRAWERCLOSED events without any print in between. It should check that DrawerOpened() is false afterwards. It should also confirm that PrintNormal still succeeds, which shows the shared line isn't disturbed.